An operator who drives a dialog with typed actions gets little help when something goes wrong. Mistyping an action word yields only "is not an action". Naming a missing control only says the form has no such control, without saying what can be used. Selecting a list entry by the text shown fails when the stored entry ends in blanks the screen does not show. There is also no summary of the actions and their arguments that a help command could print. Errors should say what is valid, shown text should find its entry, and a usage summary should exist.

Today `kVerbs` pairs each `Verb` with its word and nothing else. `ParseAction` uses it to recognise the first word, and when nothing matches it reports only that the word is not an action. Controls are looked up in two places with the same inline code: `As<T>` calls `form.FindControl` and throws "The form X has no control \"Y\"", and `Perform` repeats that for `Verb::Click`, which takes any control and so does not go through `As`. `EntryIndex` takes an explicit number if there is one, and otherwise needs `List(i) == action.text` to match exactly.

I'll give each verb entry a usage string and a one-line description in the same table. Keeping them there means the help text, the list of valid verbs and the parser all read one table and cannot drift apart, which a separate help table would allow. The unknown-verb error will then list every verb name, comma-separated, in table order. A separate function will build the help block. It finds the longest usage, pads every usage to that width plus two spaces, indents each line by two spaces and ends it with a newline, so the descriptions line up in one column. That function has to be declared in the header, and whatever prints help in the terminal operator probably should call it. That still needs a look.

For the missing-control error I'll pull the lookup into one `Find` helper. `As` and the Click case will both use it, so the message is identical on both paths. `As` keeps its existing "cannot be used with" message for a control of the wrong kind. The message will add what the form does offer. I'll walk `TabOrder()` and skip controls that are not `Reachable()`, labels and timers, because naming a disabled button or a hidden text box would only lead to a second refusal. When a control is a `CaptionedControl` with a non-empty caption, I'll append the caption in quotes, because an operator often knows a button by "Cancel" rather than by Command2. If nothing qualifies, the text reads "nothing within reach" so the sentence never ends in an empty list.

For list entries, the cause is that trailing blanks are invisible when the list is drawn, so the operator types what they see and the exact comparison misses. I won't simply trim during the single existing loop: an entry that equals the text exactly must still win over an earlier entry that only matches once trimmed. So the exact pass stays first, and a second pass compares both sides with `text::RTrim`. Only trailing blanks are forgiven. Leading blanks and partial text still fail, and the existing "has no entry" error is unchanged. An explicit index still bypasses both passes.

The refusal test in the form tests currently expects the bare "has no control \"nothing\"" text. It must be updated to the longer message for frmLogin, which lists tavoemailid, rememberme and Command2 "Cancel". That list leaves out the disabled Command1, the invisible tavopassword and Label1, so the test also checks that unreachable controls and labels are filtered.

A new list test should add "Draft plan " and then "Notes  " and "Notes" to listdoc. Selecting "Draft plan" should land on index 3, showing the trimmed match works. Selecting Notes should land on index 5, the exact entry, and not on index 4, showing that an exact match wins. Selecting "Draft" should still throw `OperatorError`, so the change cannot turn into prefix matching.